After a clean, the reported "freed" amount can be too high. If something at a remnant's path was replaced after the scan and so was left alone, any drop in size still counts as freed. Freed space should cover only what the clean actually removed.

For each target, measureDeletion currently adds before minus now to report.freed, with a floor of zero. It does this before it checks whether the path still exists. For a path that is gone, that difference is just the measured size. For a path that is still there, it assumes any shrinkage came from us. That assumption fails when the remover refuses an item because it differs from what was scanned. For example, a smaller file now stands where a larger folder was measured. The difference counts as freed even though we removed nothing.

I want gone paths to add their full before size. I want left paths to add the difference only when their failure reason is not the changed-since-scan reason from fundora/fs/RemoveTree.h. I match on the reason string rather than re-measuring or tracking identity, because the failures list already carries it. This only works if the remover actually reports exactly that constant, so I still need to check that.

A test should replace a scanned item with a smaller one, clean it, and expect it to be left with that reason and to contribute zero freed. A partly deleted item should still count its drop, and a fully deleted one should count its whole size.